The shop status report shows how much WAL each shop's server holds for the head office, and how close that is to its cap. It says nothing about the WAL the head office keeps for each shop's subscription. There is no cap there, so a stalled or long-offline shop can make the head office's WAL grow without limit, and no one can see it. The status should report this amount for each shop.

Today `status(Db& headOffice)` looks up the shop's subscription on the head office through `pg_subscription` and reads, from the shop side, the slot state, `walCap` and `walSafe`. `statusText` prints those as "bytes to go" before the cap. The head office side of the replication has no number at all, even though the slot named `down` on the head office pins WAL for as long as the shop lags. I'll ask the head office for `pg_wal_lsn_diff(pg_current_wal_lsn(), restart_lsn)` from `pg_replication_slots` for that slot name. I'll store it in a new `downWalHeld` field that defaults to -1, the same way `walSafe` uses -1 for "unknown".

There are edge cases. The slot may not exist, which gives no row, and `restart_lsn` may be null. Both leave the field at -1, so I check `isValid()` and `isNull()` before calling `toLongLong()`. `statusText` prints the extra line only when the value is at least 0. Because the head office sets no cap, I show a plain byte count and no warning threshold. The header struct needs the field. A fault test should assert `downWalHeld >= 0` once a shop is back and healthy, which shows the slot was found and measured.